Some system tools are currently found by searching every folder on PATH, and any program in the session can add a folder there. A same-named program in such a folder could then be run instead of the real tool. These tools should be found only in the Windows system folder.

Today the only lookup is findOnPath, which searches the PATH folders, and PATH belongs to the session. I want a second lookup for programs that must come from System32 and nowhere else. It gets the folder from GetSystemDirectoryW rather than from an environment variable, for the same reason I am not using PATH. GetSystemDirectoryW returns 0 on failure and a value at or above the buffer size when the buffer is too small, so either case gives an empty string, like a failed search. The name is used as given if hasProgramExtension accepts it; otherwise ".exe" is added. The candidate must pass isExecutableFile.

The callers that should trust only system tools still need to move off findOnPath, and I will check each of them. The new resolvedPath in the platform code could probably be used to normalise the result if a caller compares paths. A test should check that a bare name gets ".exe" added, that a missing program returns an empty string, and that a same-named program in a folder on PATH is never returned.